The monthly money step is slow when there are many clubs. For each club it books sponsor money that depends on the median wage bill and median ground size of the club's league. Today each club's question scans every club again, so the work grows with the square of the number of clubs. Opening the starting accounts has the same cost. The month's booking should do the league work once per step. It must still give exactly the same league, size and sponsor money for every club, down to the last bit.

Today Welt_Tag_Groesse walks all Team_Anzahl teams to collect the grounds of the clubs in the given league, then takes the median with nth_element. liga_gehalt does the same walk for wage bills. Welt_Tag_Sponsorgeld calls both for one team. In the monthly part of tag_schritte, the loop runs over every club, so each club triggers full scans. Startkonten_Eroeffnen calls Welt_Tag_Groesse per computer club in the same way. Wages, grounds and leagues do not change while the month is booked, so the medians are fixed for the whole step.

My plan is a small snapshot struct built in one pass. It holds each team's base league (-1 for non-clubs) and two maps, from league to median wage and from league to median ground. It offers Gehalt(team) and Groesse(team) accessors. The median code and the ground ratio move into shared helpers, so the old per-club functions and the snapshot compute identically and results match bit for bit. I keep those functions rather than replace them, because other callers and the test compare against them. An out-of-range team, a non-club, or a team with no league gives a Gehalt of 0 and a Groesse of 1, matching the old fallbacks. A median of 0 or less still gives 1. tag_schritte builds the snapshot once before its loop, and Startkonten_Eroeffnen uses it too.

The test should check that the snapshot's league matches Wettbewerb_Get_Liga_Von_Team for every club. It should also check that Groesse equals Welt_Tag_Groesse, and that Werbung_Sponsorgeld fed from the snapshot equals Welt_Tag_Sponsorgeld. Finally it should cover the fallbacks for -1, Team_Anzahl and the transfer market.